When a batch of drawing on an image is painted in parallel bands, every band replays every recorded primitive, even ones far outside its rows. Large batches then cost far more than needed. Each band should skip primitives that cannot touch its pixels, without changing the painted result.

Today each deferred entry stores only the pen, brush, font and a paint closure. PaintDeferred hands every band the full list, and Replay paints all of it on each band's canvas. The band's clip throws the off-band pixels away, but every band still pays for every primitive. The fix I want is for each entry to carry the pixels it can touch, as an optional rectangle. Replay then takes an optional cull rectangle, the band's ClipRect, and skips entries whose reach lies wholly outside it. The test treats edges as half-open, so Right <= Left counts as outside.

Texts get no reach, because their extent depends on font metrics, so they always replay. Reach must be conservative. It gets a margin for wide pens, joints and round ends, clamped to int, or culling would drop pixels near band edges. The Defer call sites for each primitive have to pass a reach. A test should check that a batched drawing whose strokes straddle band boundaries matches unbatched output pixel for pixel.